The tests that draw the cell volume into the real view cover surfaces, translucency, masks, the move preview, picking and drawing during a rebuild, but nothing checks what a cut looks like on screen. A masked cut should leave the columns it hides empty, so the background shows through there, and undoing it should fill them again. A box cut should stop the cells outside the box from being drawn. Without such checks, a painter that ignores a cut or fails to refresh after an undo would pass unnoticed. Tests for both cases are wanted.

The fixture already gives me what I need to look at a frame. `addVolume` puts a coloured volume into the presenter's scene without a rebuild. `frame()` renders an image. `isBackground` and `isReddish` classify pixels, and `centre()` and `screenPointOf` map positions onto the image. What it lacks is a way to apply a cut the way the application does. A real cut goes through the application model. Its options are filled in by a dialog that the operation asks for through its options observer. Then the model runs it and records it for undo.

I don't want to edit the volume's cells directly. That would skip the very path the user takes, and an undo would have nothing to reverse. So I'll add a small template helper on the fixture. It builds the operation against the window's `applicationModel()` and sets an options observer from `TestSupport::CallObserver` that calls a test-supplied callback on the operation. Then it calls `startOperation`. The callback plays the dialog's part. Taking it as a `std::function<void(Op &)>` means adding `<functional>`. I also need the cut operation headers and the shared `common/Masks.h` and `common/Observers.h` helpers. The helper holds a raw pointer to the operation inside the observer's lambda rather than the shared pointer, probably so the operation doesn't end up owning itself through its own observer. I still need to check that `startOperation` has finished the work and the scene is updated before the next `frame()` call, because the tests read pixels right away.

For the masked cut, I'll build a mask with `TestSupport::maskOf` that keeps only columns with x below `kSizeX / 2`. I'll probe 20 pixels left and right of the centre. Before the cut, I'll assert that the right-hand pixel is reddish. Otherwise a later background pixel there could just mean the probe never hit the volume. After the cut, the left pixel should stay reddish and the right one should be background. After `undoRedo().undo()`, the right pixel should be reddish again, which checks that the painter rebuilds after an undo and not only after a forward operation. Probing in fixed screen pixels assumes the framing around the centre doesn't shift much when columns are removed. That is probably fine if the view frames the volume's full extent, but it is worth keeping in mind if the test turns out flaky. I'll stream the failing pixel in hex so a failure shows the actual colour.

The box cut can shrink what the view frames, so fixed pixel offsets there would be fragile. I'll probe through `screenPointOf` in world coordinates instead. The box runs from {15, 0, 0} to {20, 20, 10} in cells, and I'll pass `true` as the second argument to `setCutPlanes`. By the fixture's geometry, x from 15 to 20 cells lies between 20 and 40 length units right of the volume's centre. So a point at x = 30 must be reddish, and a point at x = -20, well outside the box, must be background. I'll note the coordinate mapping in a comment, since those numbers are not obvious on their own.

Finally, the file's header comment lists what these tests cover, so I'll extend it to mention cuts: the columns a masked cut hides and the cells outside the cut box both let the background through. The existing tests stay as they are.